Blocks of a few hundred kilobytes that a stitch allocates over and over, such as a small photo's pyramid levels and the composition's rows, each become a mapping of their own. They are faulted in afresh every time and unmapped when freed, which wastes time. They should come from the shared heap and be reused from the start.

Today shareOneHeap in this header's implementation only caps the arenas at one, so every thread allocates from the one heap. The C library still starts with a mapping threshold of 128 KiB. A block above that gets its own mapping, faulted in page by page and unmapped on free. The threshold only rises once the first such mapping is freed. Until then, mid-sized stitch blocks pay the faulting cost on every allocation, and the heap's top is given back and taken again between them.

I could call mallopt with M_MMAP_THRESHOLD, but setting it by hand turns off the library's dynamic raising, so later larger blocks would no longer lift it. Instead I allocate and free one mebibyte primer inside shareOneHeap. That raises the threshold to at least that size, and larger frees still raise it further. I keep the pointer volatile so the allocation is not optimised away. I also put the size in the header as kPrimedThreshold, so a test can use it and the header's comment can state the guarantee. That test, run in its own child process, should check that a half-mebibyte block adds no mapping (mallinfo2().hblks stays the same) and that, once freed, it is taken again at the same address.